The session test file has drifted from the project's formatting style, and running the formatter over it produces a pile of unrelated churn. The includes are out of alphabetical order. The access specifiers sit at column zero instead of being indented like the rest of the tree. Several lines run past the column limit: the tmux argument list, the file-action loop, the children-file read, and one expectation with a trailing comment. I want the file to match what the formatter produces, with no change in behaviour, so future edits to these tests stay small and reviewable.

The file holds the session tests: a ScriptedConsole that replays events and records screens, a Session test that checks edits, refits and saved settings, and a Terminal class that drives the built program under a private tmux server. It compiles and runs, but it does not match the formatter's output. Because of that, anyone who touches it and runs the formatter picks up edits to lines they never meant to change. This pass fixes only layout and leaves the behaviour alone.

The specific mismatches are these. fcntl.h sits after signal.h, where sorted order puts it first, just after the own-header line for vok/session.h. The "public:" and "private:" labels in ScriptedConsole and Terminal start at column zero, and the style wants them indented two spaces inside the class body. The rest is line length. The EXPECT_NE comparing row 4 of the last screen against the first has a trailing comment that pushes it over the limit. So do the single-line for loop calling posix_spawn_file_actions_addopen, the istringstream built from the /proc children path, and the long arguments initialiser in start().

The easier route would be hand edits that guess the style, but I'd rather take exactly what the formatter emits. Otherwise the next run reflows it again. For the arguments vector that means its table-like bin-packing into aligned columns, even though that scatters the flag/value pairs across columns less readably than grouping by hand. I could wrap it in format-off guards to keep a hand layout. But the entries are plain strings and a column layout is tolerable, so I'd rather not introduce exceptions. The EXPECT_NE gets split after the first argument with the comment kept on the second line. That keeps the note about the refit next to the value it explains.

Edge cases are about not changing meaning while rewrapping. The arguments vector must keep the same element order: the shell script string "./vok \"$@\"; echo $? > exit-code" followed by the "sh" placeholder for $0. The vok arguments are still appended after that. Reordering any element would break how tmux parses its options or how the pane's shell receives positional parameters. The for loop without braces still covers fds 0 through 2, since the body is one statement wrapped onto the next line. Moving fcntl.h above gtest is harmless because these are independent headers, and O_RDWR is still declared before use.

Nothing else needs to change for this file. Other test and source files may have the same drift and probably deserve the same formatter pass, but that is separate. I should check that the formatter configuration the project uses is the one that produced these choices: two-space access-specifier offset, the column limit, include sorting. Then a rerun should be a no-op.

For verification there is no new behaviour to pin down. The existing tests are the check. Session.EditsRefitAndTheEndSavesTheSettings must still pass, with the same row expectations and stored buriedLength of 0.5. The tmux-driven tests must still start vok in an 80 by 24 pane and read its exit code. A formatter check on the file should report no differences afterwards.